Some of our test files do not follow the project's formatting rules. The case table in the RemoveLauncherPart test has a one-line `Case` struct, and its trailing comments sit at hand-picked, uneven columns. Other test files and the benchmark also have over-long lines and packed tables. Running the formatter on them produces unrelated whitespace changes, which clutters reviews. Please bring these files into line with the formatter's output, changing only layout. Every test case, string and comment must keep exactly the same content.

In this test, `Case` is declared on one line with two `std::string` members, `recorded` and `folder`. The table of cases below it has trailing comments such as "any letter case", "twice in a row" and "separators must be backslashes". These were lined up by hand at a column far to the right, and the long GBK path entry pushed its own comment out even further. The formatter would produce something different: it breaks the struct body onto its own lines, and it aligns a run of trailing comments just past the longest entry in that run. The separators entry is probably longer than the column limit the rest of the project uses. So today the file does not survive a formatting pass unchanged.

The cause is plain hand-formatting. I could nudge the columns by eye, but that would drift again the next time someone edits the table. It is better to make the file match exactly what the formatter emits, so that a later run leaves it alone. The same is true elsewhere. Other test files have one-line `Case` structs, a `PageTable` table packed two entries per line, a long `EXPECT_EQ` call, and a long lambda and `Case` entries in the cfg agreement test. A long `for` header and a `printf` call in the benchmark's `wmain` need the same treatment. I will treat all of them together.

The main risk is accidentally changing content while moving whitespace. The escaped byte strings have to stay byte-for-byte identical. This includes the GBK path, the entry whose second byte is a backslash, and the quoted and trailing-space cases. Their order has to stay the same too, as do the explanatory comments, including the Chinese text in them. The comment about the 0xBB 0x5C character is a full-line comment, so it should stay where it is. Only the whitespace between each entry and its trailing comment should change. I should also check that the "UTF-8 without a mark" entry still carries its `true` flag after it wraps.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the existing tests compile and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should then produce no further changes.